HyperLink and SkinButton each contain their own static subclass callbacks. Each one casts the subclass id back to the object, wraps the member call in try/catch, and falls back to DefSubclassProc. Because the same trampoline code is repeated in several places, copies can drift apart. I want one shared way to route a subclass callback to a member function, with the same exception behaviour everywhere.

At the moment, HyperLink::linkProc and parentProc, and SkinButton::buttonProc and parentProc, are static CALLBACK functions. Each one reinterprets the UINT_PTR id as `this`, does its work inside a try block, and calls DefSubclassProc if anything throws. The parentProc versions go further: they do all their message handling inline through a `self` pointer instead of calling a member. My plan is to replace the four statics with `static const SUBCLASSPROC` members, initialised from a shared template, memberSubclassProc, in a new ui/MemberSubclass.h. The template does the cast and the catch-all. The parent logic then moves into new onParentMessage members that use plain member access.

The header has to include commctrl.h now, because SUBCLASSPROC appears in the class declaration. A constant function pointer still works as the RemoveWindowSubclass key, so WM_NCDESTROY passes parentProc together with reinterpret_cast<UINT_PTR>(this). Tests should check four things: a throwing handler still ends up in DefSubclassProc, WM_CTLCOLORSTATIC returns the hollow brush, STN_CLICKED fires click(), and WM_DRAWITEM paints only the button it owns.